Mounting clients sometimes upload a file with PUT before they know its size. They send the body in chunks, with Transfer-Encoding: chunked, instead of a Content-Length. The server answers every such request with 400 and closes the connection, so these uploads fail. Chunked PUTs should be accepted when WebDAV serving is on, and the file should be stored whole. Any other request framed in chunks should still be refused.

Today readFraming returns 0 as soon as it sees any Transfer-Encoding header, and the caller answers 400 and closes. DavServer::put also answers 411 when contentLength is -1. A mounting client that streams a file of unknown size therefore never gets it stored. The header-file comment on readFraming states the same rule: one Content-Length of digits only, and no Transfer-Encoding.

I don't want to open chunked framing to every request. Instead I'll add a virtual hook, takesChunkedBody(method), which returns 0 in the base class. HttpFileServer overrides it to allow PUT only when davEnabled. RequestState gets a chunkedBody flag, reset in handleRequest next to contentLength. When the flag is set, contentLength stays -1.

In readFraming, Transfer-Encoding is accepted only when three things hold: its value is "chunked", in any letter case, after leading blanks, it appears only once, and the method is allowed by the hook. Having both chunked and a Content-Length is still refused.

The DAV side needs a chunk reader. It parses hex sizes, allows ";ext" and blanks after them, checks the CRLF after each chunk, and skips trailers until the empty line. put uses this reader when the body is chunked.

Tests should cover three cases. A chunked PUT with an extension and a trailer lands as "hello, there" and answers 201. A chunked PUT that breaks off leaves no file behind. Existing uploads keep working as before.